In a narrow pane header, the breadcrumb trail cuts off the current folder's name at its start, so the user sees only a tail fragment and cannot tell which folder they are in. The name should instead be shortened in the middle, keeping its beginning and end visible. It should return in full when there is room again. Screen readers should always announce the complete name.

Today `Breadcrumbs::minimumSizeHint` takes the last button's own `sizeHint` width and caps it at about six times the UI font size. A longer name then overflows the viewport. `resizeEvent` scrolls to the maximum, which pushes the start of the name out of view. The fix is to keep the full name of the last crumb, kept fresh in `rebuild`. On every rebuild and resize, I compare its full width against the viewport, less the padding and the small end mark. If it doesn't fit, I set an `ElideMiddle` text, with a floor of about three average characters so the text never collapses to nothing. The accessible name stays the full name. `minimumSizeHint` must use the full-text width rather than the button's current hint, or the elided text would shrink the hint and feed back on itself. After changing the text, I activate the layout right away so scrolling to the end works within the same resize.

The test should use a long name, a 140-pixel trail, and check for an ellipsis. The shown text should keep "Dok" at the start and "Namen" at the end and fit within the viewport. The accessible name should be whole. Widening the trail should bring the full name back.